On Linux/X11 the plugin editor ignores the desktop scale. On a HiDPI desktop, one with GDK_SCALE=2 or a raised Xft.dpi, it opens at 1× size and looks tiny beside the host and other plugins. The editor should take its scale from the desktop the same way other toolkits do, and draw and size itself to match. Mouse clicks, drags, wheel, leave events and expose repaints have to line up with the scaled drawing, and the window size reported to the host has to be in device pixels. If the scale is wrong, the editor is either unusable or mis-hit.

Right now the X11 frame passes raw X coordinates straight to the CFrame. Expose rectangles, button press and release positions, motion and crossing points all go through as device pixels. That only works because the frame draws at 1:1. Once the frame draws at a scale factor, every one of these paths lands in the wrong place. Clicks hit controls at twice the distance, and expose invalidates the wrong region. So scaling the drawing alone is not enough. Every inbound coordinate has to be converted to frame coordinates, and I'll use the frame's fromDevice for both points and rects.

The scale has to come from somewhere. The X11 backend needs a desktopEditorScale entry point alongside createPlatformFrame. GDK_SCALE is the explicit whole-number desktop scale, and users who set it expect it to win, so I check it first. I accept a value only if strtod gives at least 1, so an empty, garbage or zero value falls through. I pass it through snapEditorScale so it fits the steps the editor supports. Otherwise I read Xft.dpi from the resource manager string. This is the setting every desktop toolkit honours for fractional scaling. I open a short-lived display connection for it and close it again. If there is no display I return 0.0, which I take to mean "no opinion" for the caller. The DPI parsing and the DPI-to-scale mapping go in the shared EditorScale code, xftDpiOf and editorScaleForDpi, so they can be tested without X. I considered Xrandr physical size, but that is unreliable on many monitors and does not match what the rest of the desktop does.

One subtle point is double-click detection. The detector compares press positions against a distance threshold, and that threshold is meant in device pixels. I keep passing it the raw device point rather than the scaled one. Otherwise a double click at scale 2 would tolerate twice the physical motion. So onButtonPress keeps both points: device goes to doubleClicks.press, and where goes to onMouseDown and the wheel path. Motion coalescing through XCheckTypedWindowEvent stays as it is. Only the final event's point is converted.

The other direction matters too. When the editor resizes, the host and the parent window think in device pixels. The editor's resize code converts rect.right and rect.bottom with toDevicePixels before calling resizeParent and audioMasterSizeWindow. It computes width and height as device right minus device left and device bottom minus device top, instead of logical width and the raw height argument. Converting each edge separately keeps rounding consistent with the parent size. Window creation in createPlatformFrame probably needs the same device sizing, and I should check that X11Frame creates its window at the scaled size.

Edge cases: GDK_SCALE values like "1.5" parse as 1.5, and snapping decides what that becomes. A missing Xft.dpi presumably gives a DPI that maps to scale 1, and I need to confirm that in editorScaleForDpi. Expose rects at fractional scales could round inward, so fromDevice on a rect should round outward or the repaint will leave seams. That also needs a look.

Tests should pin down xftDpiOf on real resource strings: a present value, a missing key, whitespace and other keys around it. They should cover editorScaleForDpi at 96, 144 and 192, and snapping of GDK_SCALE values. In the frame, a press at device (20,20) with scale 2 should reach onMouseDown at (10,10). Two presses 3 device pixels apart should still count as a double click whatever the scale.